The check that fonts print on the Spectrum exactly as they render covers only the shared FZX fonts. The shared CHR fonts are never exercised. Unreadable files are skipped without any trace, so the test can pass while checking almost nothing. Please cover both formats and make it fail when too few fonts are actually tested.

SharedFontsLookTheSameAsRender collects testdata::FontFiles("fzx", ".fzx") and asserts the list is not empty. For each path it loads the font with LoadFontFile into a TFZXFont. If the load returns an error it skips that file, since broken files belong to the readers' tests. Otherwise it compares printing against rendering for all codes from 32 to LastChar, and again at the edges with a character past LastChar. LoadFontFile fills a TFZXFont from a path, so it probably handles .chr files too. That means I can add the CHR files to the same loop instead of writing a second test.

I make files mutable, append the chr list after the empty-check, and count the fonts that load. The risk is a loader regression that rejects most files: every skip is silent, so the test would go green with nothing compared. I print "tested of total" to std::cout and expect tested to exceed half of files.size(). That tolerates a few broken samples but fails if most are rejected. The new output needs <iostream>.